The beam-stop-in-a-volume test only checks that 20 MeV electrons lose energy when there are three or more kicks per range. Coarser kicks can let an electron come out of the volume with more energy than it brought. The test should hold electrons that go on to the same bound as protons at every kick interval, from a tenth of a range's flight time to ten of them, so that the physics never creates energy.

At present the ABeamStopInAVolumeHoldsEveryParticle test asserts p.get_total_energy() < E_in for protons always, but for electrons only when kicks_per_range >= 3.0. The comment explains why. A kick that spans a whole range can turn an electron past a right angle, and the loss is summed with the deflection in its own row. So the summed change can still point along the old direction and leave the momentum larger. The effects add their rows instead of composing. I expect the underlying fix lives in the matter code, so that the scattering turns the momentum the loss leaves, and the rows are scaled to match. The flight_stretch rate and the reworked straggling change are probably part of that and still need a look. The test then only has to stop excusing electrons.

I drop the kicks_per_range condition and check every output particle. I skip the ones that are not is_valid(), because a stopped particle keeps the momentum it stopped with, and its energy says nothing about loss. The through-count check stays as it is. The comment needs rewording to say that electrons which go on have less energy at any kick interval.